The page-service test that checks a failed page is not requested again by its own repaint depends on a hand-written PDF whose page tree claims one more page than it holds. Now that Open reads the page tree itself before the viewer loads anything, that file probably no longer opens as a two-page document with a broken last page. The test needs a document that still does.

Today the fixture writes a catalog and a /Pages node with /Count 2 but only one kid. The test then asserts GetPageCount() is 2 and relies on page 2 failing to render. With the new Open, the splicing layer walks the page tree and treats the pages it finds as the document's pages. It hands the viewer either the file or a repaired copy, and LoadViewer only accepts a load that has exactly that many pages. A tree that overstates its count is probably counted as one page or repaired, so the failed-render path this test depends on would never run. Pinning the test to /Count behaviour would tie it to how the splicing layer treats a malformed tree, which is not what the test is about.

I want a page that really exists in the tree, so it is counted, but that the viewer cannot build. A second page object whose /Contents is a plain number (42) instead of a stream reference fits. Both kids are listed, /Count stays 2, and page 1 points at the content stream, which becomes object 5. I rename the writer to WriteUnbuildablePage and update its comment. I still need to check two things: that the viewer loads this file with two pages instead of rejecting it, and that the splicing layer does not swap in a repaired copy that fixes page 2. The test should keep asserting two pages, and that the failed page is not re-requested by its repaint.